QML pages need to make simple HTTP GET requests against the music service on their own, for example to load a list or detail view, without a dedicated C++ controller for each. Today QML has no way to create such a requester. It should be usable as an element from a QML import.

The C++ side already has an HTTP GET requester, which Recommendation constructs with a timeout and a parent and listens to through its dataReceived signal. QML cannot instantiate it, because the QML engine needs a default-constructible type and this one takes a timeout and a parent. So I am adding a thin subclass, HttpGetRequesterHelper, whose default constructor passes defaultTimeout and a null parent to the base. I am registering it in Application's constructor with qmlRegisterType under the module name "NetworkRequest", version 1.0, element name "HttpGetRequester". Changing the base class's constructor would affect every C++ caller, so the subclass is the better route.

The registration has to run before the QML engine loads any component that imports the module. The createControllers call after it probably runs earlier than QML loading, but I should confirm that. This file also needs the helper header and QQmlEngine included. A test should instantiate the element from QML and check that a fetch emits dataReceived.